The startup check that warns about a database role's reach (superuser, server-file functions, FILE, SUPER and the like) only looks at the role's grants. Two things that matter whatever the role are never reported. One is a MariaDB server that still allows LOAD DATA LOCAL. The other is an odbcinst.ini entry for the engine's ODBC driver that logs every connection (CommLog, Debug), which leaves other programs' passwords and statements in /tmp. Operators should see both as plain warnings, with the setting to change, next to the existing role warnings. The embedded engine should stay silent.

Today `roleWarnings` branches on the dialect. For "mariadb" it returns `mariadbWarnings(conn)` directly. For anything other than "postgresql" it returns an empty list. For PostgreSQL it queries `pg_roles` for the current user. It returns early with an empty list if there is no row, and again right after the superuser warning. Otherwise it falls through to the server-file-function checks. Every finding is about the role. Nothing looks at server variables or at this machine's driver configuration, even though our own connections already switch local_infile and driver logging off on their side.

I want these checks in a separate `connectionWarnings(conn)` rather than folded into `mariadbWarnings`. They are not about the role, and keeping them apart lets a caller ask for them on their own. `roleWarnings` then calls it once at the top and appends its results on every return path except the one for dialects other than MariaDB and PostgreSQL. That means the MariaDB branch, the empty-`pg_roles` case (which now returns these host warnings instead of nothing), the superuser early return, and the normal end. Role findings come first, then host findings. The header comment for `roleWarnings` gets a note that these follow, and the new declaration explains what it covers.

For MariaDB, `select @@local_infile` is read with `toLong() != 0`. The message says our connections keep it off, but other clients of the database may send files from their own machine, and the fix is local_infile=OFF on the server. For the driver side I rely on `ado::odbc::loggingDriverEntries()` from connect_keys.h to list odbcinst.ini entries that log. I map the dialect to a family substring, "postgres" for postgresql and "maria" for mariadb, and lower-case each entry name before matching. That way "PostgreSQL Unicode" or "MariaDB ODBC 3.1" both match. Any other dialect, including the embedded engine, has no family and returns right after the MariaDB check, so it stays empty. A substring match could also catch an unrelated entry whose name happens to contain the family word. I accept that, since the warning names the entry and only suggests a config change. I should check how `loggingDriverEntries` reads odbcinst.ini, because a missing file should simply yield nothing.

A test should cover the following. On the embedded engine both functions return empty. On MariaDB with local_infile ON the server warning shows up and is placed after any role warnings. On PostgreSQL the host warnings also appear after a superuser warning and when `pg_roles` has no row. If the test setup can point odbcinst.ini at a temporary file, an entry with CommLog or Debug on whose name matches the family should be reported, and an entry for the other engine should not.